When a Python consumer of a typed event stream keeps up with the provider, every event costs a round trip. The iterator's queue is empty, so __anext__ returns a future and waits for the runtime thread to decode the next event and complete it through the event loop. This happens even when the response bytes for that event have already arrived. The iterator should instead hand out any event that can be had without waiting, straight from the calling thread. It should fall back to a future only when nothing has arrived. Event order, error reporting, cancellation and usage metering must stay as they are today.

Today this file owns the whole producer side. The `pump` coroutine runs on the runtime. It opens the handle's stream and drains `events->poll()` before falling back to `co_await events->next()`. It serialises each event into a recycled buffer from `TextBuffers` and pushes an `Item` into a 64-item channel. `StreamMeter` records usage exactly once: at the end, on an open or stream failure, or when the frame is dropped. On the Python side, `iter_anext` takes a ready outcome under `mu`. If there is none, it builds a `Completion`, calls `serve()`, and returns the future. So once the consumer has caught up, all decoding happens on the pump's thread, and each event means a thread hop plus an event-loop wakeup.

The fix is to let the Python thread do the decoding when it has caught up. For that, the producer state can no longer be a coroutine's locals. The open stream, the meter, the buffers and the sender all have to live in a shared object that both threads can reach. I plan to move all of that out of this file into a `StreamPump` in its own header. That object gets `start()` to launch the runtime task and keep the `CallCancel` it hands back, and `give_back()` to replace `TextBuffers::give`. It also gets `help()` so the Python thread can decode whatever has already arrived into the channel, and `want()` to tell the pump thread a waiter is now parked. `StreamState` keeps a `shared_ptr` to it, so the pump task and the iterator both hold the state alive. `Item` becomes the shared `StreamText`, and `outcome_of` takes that instead.

I also considered having the pump thread decode eagerly and in larger batches, which would keep everything in this file. That still leaves the round trip whenever the consumer is ahead, which is the common case for a fast consumer. Decoding inline removes the hop entirely. In `iter_anext`, after the first `take_ready` misses, I call `help()`, retake under `mu`, and return a done awaitable if that worked. Only otherwise do I build the future. `want()` goes after `serve()` so the pump is nudged only when a waiter really is parked.

Most of the trouble is in the concurrency. `help()` and the pump's own loop must never decode from the event stream at the same time. Inside the pump object that needs a single owner at any moment, probably a try-lock, with `help()` doing nothing if the pump holds it. `help()` must also not block the Python thread on `co_await next()`. It may only use `poll()`, which is why `poll()` has to actually make progress. The decoder's `poll()` has to go on into chunks that have already arrived, not stop at the end of one chunk. `MeteredPassthrough`, `ObservedStream` and `AttemptCountStream` need real `poll()` implementations that apply the same sniffing, observation and attempt stamping as `next()`. The meter still has to record exactly once. A transport error reached through `poll()` must end the stream exactly as it does through `next()`. The old ordering guarantee, where usage is recorded before the channel ends so the sink line precedes the iterator's end, has to survive whichever thread reaches the end first.

Buffer recycling still matters. The comment on `TextBuffers` explains why: texts freed on the Python thread would go back to the pump thread's malloc arena under that arena's lock. Now, though, either thread may fill a buffer, so the take side has to sit under the same owner as decoding.

For tests, the decoder test should pin that `poll()` crosses into arrived chunks. A line cut across two chunks must come out whole, with the later chunk's attempts count. Chunks still to come and the end must be left to `next()`. A transport error that has already arrived must be returned by `poll()`, after which the stream yields nothing. Beyond that, the `poll()` paths of the observed and metered layers need coverage. At the Python level, a stream whose bytes are all buffered should iterate with done awaitables and record usage once.